The editor keeps a single session open while help files are edited and saved. Its link check remembers permanently whether an address like "zkhelp:x#neu" reaches a section. After a save adds that section, the check still reports the link as broken. After a save removes the section, the link still counts as fine. Link findings should follow what is actually on disk after each save.

Today `LinkResolver::reaches` keeps a `QHash<QString, bool> reached` keyed by the link text. On the first query for an address with a section, it parses the target file with `parseQuietly`, asks `addressedSection` whether the section exists, and stores that answer for good. That suits a one-shot checker. The editor session, though, holds one resolver across many saves, so the cached answer goes stale as soon as a file gains or loses a section. The cache itself is the cause.

I could clear the whole cache on every save, but the resolver probably has no hook for that, and it would throw away answers for files that did not change. Instead, each entry will store the target file's `lastModified` and `size` next to the found flag. On every lookup I compare them with a fresh `QFileInfo` of the path and reparse only when either differs. The size check helps when two saves land within the timestamp's resolution. A default size of -1 makes a new entry always parse the first time. A missing file reports size 0 and an invalid date, which are stored after the first parse, so a file that stays missing is not reparsed; if it later appears, the entry no longer matches and is parsed again. The header needs `QDateTime`.

The test needs to pin this down in one session. Add a link to x#neu and check that it is flagged as a broken link. Rename section 0 to "neu", save, and check that the finding is gone. Rename it to "anders", save, and check that it is broken again.